The mapping from each reference list (drugs, diagnoses, addresses) to its bracketed table name is written out separately in several places: the lookup code, the import insert statement and the settings store. These copies can drift apart. There should be one shared source for the table names, so that every statement that touches a reference list uses the same table.

Right now LookupNames::find builds its SELECT with a private tableOf helper in an anonymous namespace. That helper switches over ReferenceList and returns [药品], [诊断] or [地址]. The settings store has its own file-local tableName that does the same thing. The import code hard-codes three full INSERT strings, one per case. If a table is ever renamed or a new list is added, someone has to find and update every copy, and a missed one fails only at run time with a bad table name.

I'll move the store's tableName out of its anonymous namespace and declare it as a public static on SettingsStore. Both the lookup and the insert builder will then call SettingsStore::tableName. A free function in some shared header would also work, but the store already owns this knowledge, so I'm keeping it there. The table-name fallback is unchanged: an unknown enum value still gets an empty string from tableName, as every copy did before, but the insert builder now returns an INSERT with an empty table name instead of an empty string. A test should check that find and the import insert resolve to the same table for each list.